When a page has light text on a dark area, the words read from that inverted area are appended after all the normal words. Their order then has nothing to do with where they sit on the page. Also, words from different recogniser blocks can merge into one line when they happen to follow each other, because blocks are not treated as line boundaries. The text from dark areas should appear where it belongs in reading order: before the first block that starts below it and overlaps its columns. Lines should also never span two blocks. Without this, headers and banners on dark backgrounds come out at the end of the text.

Today ReadPage reads the page once with ReadWords and then reads each region from DarkAreas inverted. Found words are shifted by the region's offset, dropped if they are already taken, marked lineStart and inverted, and appended to words. So every inverted word lands after every normal word. The line-building loop starts a new line only on an empty list, lineStart, a change of the inverted flag, or a wide horizontal gap. It ignores w.block. The inverted words also keep the block numbers from their own crop run, and those collide with the page's block numbers.

The fix is to give each word a sortable key and then renumber blocks from it. A normal word keys as its block, then 1, 0, 0. A dark-area word keys as the block it should precede, then 0, the area index d, and its crop-local block. The 0 in the second slot puts a dark area ahead of the block it comes before. d keeps several areas apart, and the crop block keeps separate blocks within one area apart. Putting the keys through a std::map and numbering them in order gives dense new block ids that follow reading order. I assign these back into words[i].block. I prefer this to physically re-sorting the words vector, because inverted[i] and the word order inside each block stay valid.

To find the block an area goes before, I union the box of each page block into blockBoxes, keyed by block number. Then I walk them in ascending order and take the first whose top lies below the area's top and whose horizontal span overlaps the area's. If none qualifies, before is blockCount, one past the largest block number, so the area sorts after everything. With no normal words blockCount is 0 and all dark areas key by their own index. I assume the recogniser numbers blocks in reading order. This holds if blocks keep their ReadWords order, which is worth a quick check.

The line loop must now also break when w.block differs from lines.back().block. The line must store the block when it opens, so the line struct probably needs a block field if it lacks one. I also need to check where lines are finally sorted. If something downstream sorts by order or along instead of block, the new ordering would be lost. That code needs a look.

Tests should cover several cases. A dark banner above a body block must come out before the body. A dark area with nothing below it in its columns must come last. A dark area beside, not above, a column must not jump ahead of it. Two adjacent normal words from different blocks must land on separate lines.